When I drag the bar between the report list and the disk map to give the list a height I like, a rescan that adds or removes disks throws that height away, and so does creating or deleting a partition. The list snaps back to whatever height its rows want. Only an operation that swaps one row for another leaves it alone. Once I have set the height, it should stay through rescans and operations and still come back at the next start, kept within the window so both panes have some room. Until I touch the bar, the list should go on fitting its rows. If I never moved it, the next start should fit the rows again and not freeze an old height.

Today the child frame decides whether to resize the rows by counting them. RecalcRows records the list's item count in m_nRowsSized. When the posted recalc message arrives, OnRecalcRowsMessage calls RecalcRows again only if the count has changed. So keeping a height depends on the number of rows staying the same. That holds when a partition changes kind, but not for a rescan that brings a new disk, or for a create or delete. The frame also has no idea whether the height came from the user or from the rows' rule. The main frame saves ListHeight at close no matter what, so a fitted height gets restored at the next start as though the user had chosen it.

The row count is the wrong signal. What matters is whether the height belongs to the user. I'll replace m_nRowsSized and ListRowCount with an m_bUserHeight flag. It gets set in two places. One is a drag: the splitter becomes a small subclass whose StopTracking override notices an accepted track before handing on to the base. The other is a restored height, through SetListHeight. Hooking StopTracking is better than comparing row heights after each layout, because a resized window or RecalcRows itself also moves the bar. I must read m_bTracking before calling the base, since the base probably clears it.

Once the height is the user's, the posted message should not refit the rows. It should only keep that height within the frame. That needs a shell rule, UserListHeightWithin. It keeps kLeastPaneHeight for each pane, or half the client height when the frame is too low for both, and returns the height unchanged when there is room. RestoreLayout should clamp the saved height this way too, since it may have been saved in a taller window. KeepUserHeight does nothing when the client rect is empty, and it leaves the splitter alone when the clamped value equals the current one. SaveLayout in the main frame should store listHeight only when ListHeightIsUsers is true, so an untouched list fits its rows again at the next start.

Tests should cover the rule's table: height within, at the edge, too high, too low, a low frame, and zero height. In the main window, a rescan after a drag should leave the dragged height even when the rows want a different one. Without a drag, the list should still follow its rows after a rescan. And the list should fit its rows through creating and deleting a partition until its bar is dragged, then keep the dragged height.